A viewer can send clipboard-text and set-bitrate messages as fast as it likes, and every single one writes an info line to the log, sometimes with an extra warning. A chatty or misbehaving viewer can flood the log with thousands of near-identical lines. The messages should still be acted on every time, but the log should keep only a few such lines per second and say how many were left out, so it stays readable and bounded.

Right now `dispatch_viewer_message` logs unconditionally. For `ClipboardText` it calls `set_clipboard` and then logs "Clipboard set from viewer ({} chars)". For `SetBitrate` it clamps the value, warns if the clamp changed it, logs "Adjusting bitrate to {} kbps", and then calls `set_bitrate`. Nothing limits how often any of this happens, so the log grows with the message rate. I want a single function-local static rate limiter shared by both message kinds, allowing 8 lines per second. It could live as a helper in net/log_text.h, and its admit result would tell me how many lines were dropped since the last one it let through, which I append via a `held_note` suffix. Sharing one limiter caps the combined volume, which is the actual concern. Separate limiters per type would let the total double.

The side effects have to stay outside the gate. `set_clipboard` already runs before logging, and `set_bitrate(applied)` has to remain outside the admitted block so every request still reaches the encoder. The out-of-range warning goes inside the same admitted block as the info line, so a flood of bad values can't slip past the cap through the warning. A function-local static is shared across sessions and threads, so the limiter probably needs to be thread-safe. I'll check that. The test sends 10,000 of each message. It should check that every bitrate and clipboard call is recorded, and that the number of log lines stays within 8 per second over the elapsed seconds plus one extra second.